The multiplot window keeps all of its plot state as loose members mixed in with its widgets. That state includes the plot records and names, series names, the plot and series counts, the current plot, comparison partners, sample arrays, the X-axis and raw-series modes, colours and saved settings. Because of this, nothing about that state can be reasoned about or tested without building the whole window. I want the non-widget state held together as one coherent unit the window owns. Comparison, overlay, table, print, bitmap and CSV export must behave exactly as before.

Today TMultiplot reads and writes its plot state directly as its own fields. The comparison dialog, overlay picker, edit reset, data table, print path, bitmap save and CSV export all work on these fields: CurrentPlot, Data (PlotNames, SeriesNames, Plots, Overlays, CsvFolder), PlotCount, SeriesCount, ComparisonPartners, Arrays, XByShot, RawSeries and Parms. The same holds in the destructor, the info panel and the PlotHost adapter. These fields sit next to Qt widgets such as DeltaBtn, XLabel and PlotLabel, and next to the SinglePlot pointers in Plots. Nothing marks where the plain state ends and the UI begins, so that state cannot be tested or reused on its own.

I'm moving that plain state into a single member, Model, owned by the window. Every access becomes Model.X. Widgets, the Plots vector, PlotWidth/PlotHeight, Printing, ShownFlag and Building stay on the window, because they are presentation or transient UI concerns. I'm not hiding the fields behind accessor methods on the window. That would double the surface and still couple tests to the widget class. Direct field access on an owned aggregate keeps this step mechanical and leaves room to add behaviour to the model later. The colour tables and colour menu mapping in the main window file probably move alongside, since Colours becomes Model.Colours there and PlotHost::Colours now returns w_.Model.Colours.

Some names need care. SinglePlot already has a Model() accessor returning its SinglePlotModel. So p.Model().ComparisonPartner and Plots[...]->Model().OverlayList refer to the per-plot model. The bare Model inside TMultiplot members refers to the new window-level member. The two never collide in lookup, because one is always reached through a SinglePlot object. Still, I need to read each line to be sure I don't rewrite a per-plot access by mistake.

The bounds checks must stay identical, only re-pointed. These are partner < 0 || partner >= PlotCount in DeltaABBtnClick, other >= PlotCount when collecting print overlays, and plot >= PlotCount in the CSV loop. The same goes for IsShownPlot(CurrentPlot) guarding the comparison, overlay, edit reset and table handlers and the plot bitmap save. OverlayBtnClick holds a non-const reference into Data.Overlays across the modal dialog and pushes rows into it. Taking that reference from Model.Data.Overlays gives the same lifetime, since the model is a member of the window. ShowTable and CSV export build MultiplotExport::XMode from XByShot and RawSeries. Both must come from the model so the exported X column matches what the plot shows. The CSV timeColumn still also depends on Shot_TimeBtn being enabled.

The other translation units need the same rewrite, or the build breaks. These are the destructor (Parms writes, OpenCount decrement, Arrays reset), StorePlacement, UpdateInfoPanel, SelectScaleClick and the PlotHost adapter, whose Switches, CurrentPlot and ActivatePlot now go through w_.Model. The header needs the new member type declared, with the old fields gone. I should check any remaining references, such as RepaintPlots, SamplesOf callers and the list window code, so no field is left half-moved.

A test should pin that behaviour is unchanged. Choosing a comparison partner stores it in both the window's partner table and the plot's own model. The overlay list caps at MaxOverlays and skips duplicates. CSV output for a given XByShot/RawSeries combination yields the same header and lines as before. Ideally, a test also builds the state unit on its own, without a window, to show the separation actually holds.